The render fuzzer and the typeset fuzzer each carry their own copy of the same setup. Each silences the message sink and builds a temporary per-process folder holding three small pictures: one wide, one tall and one corrupt. Each folder is removed at exit. The two copies differ only in the folder name and in how the path is returned, so a fix to one can easily miss the other. The fuzzers should share a single helper for this setup, with unchanged behaviour. Each keeps its own distinct folder name, and each fuzzer file stops depending on gdk-pixbuf and unistd directly.

Today the render fuzzer defines a FuzzFolder class in an anonymous namespace. Its constructor makes a folder under the system temp directory named "moshu-render-fuzz-" plus the pid. It saves a 30×20 grey PNG as a.png and a 4×50 one as t.png through gdk-pixbuf, and writes c.png as a PNG signature followed by "broken". Its destructor removes the whole folder. Its File(name) method joins a name onto the folder path. At the top of LLVMFuzzerTestOneInput a static lambda installs an empty message sink, once only. The typeset fuzzer has a near-identical FuzzPictures class, except that it returns the folder as a UTF-16 string. That duplication is the whole problem, and both fuzzers now include gdk-pixbuf, unistd.h and files/messages.h only for this setup.

My plan is to move both pieces into a shared fuzz_support.h in a fuzz namespace. The first is a QuietMessages() call. The second is a PictureFolder class that takes a name prefix and exposes path() as a std::filesystem::path. A path is the common form both callers can use. The render fuzzer joins names onto it with the / operator. The typeset fuzzer converts it once with Utf8ToUtf16 into a function-local static u16string. I choose path() over copying the existing File() or Path() methods because one of those suits each caller and neither suits both. The prefix is a constructor argument so the two fuzzers still get separate folders, "moshu-render-fuzz" and "moshu-typeset-fuzz". The helper has to add the pid suffix itself, the way the old code did.

In the render fuzzer, the static folder becomes a static fuzz::PictureFolder. I bind a const reference named folder to pictures.path() for each call. That is safe because the referenced path belongs to a static object. Every folder.File("x") call becomes folder / "x": the removal of t.pra, the writes of t.pra and t.txt, and the Document::Open call, which now needs parentheses around (folder / "t.txt") before .string(). The gdk-pixbuf, unistd.h and files/messages.h includes go; fuzz_support.h comes in. The render fuzzer still uses std::filesystem and std::ofstream for WriteFile, so its filesystem include and the fs alias stay.

Calling QuietMessages() on every input is only acceptable if it is idempotent and cheap. The old code ran the sink setup exactly once through a static, so the helper should keep that once-only guard internally rather than reset the sink on each call. Cleanup still depends on the static's destructor running at exit. That matches the old behaviour, and libFuzzer's usual exit paths are unchanged by this. The corrupt c.png has to keep exactly the same bytes, or coverage of the broken-picture path shifts. The helper should also stay tolerant of failures, using error_code overloads and returning early if the pixbuf cannot be created, as both copies do today.

There is no unit test around the fuzzers. The check is that both targets still build and link against gdk-pixbuf through the helper, and that a short run of each leaves the three pictures in place with the expected sizes during the run. After exit the temp folder should be gone. Existing corpus inputs that name a.png, t.png and c.png should reach the same code paths as before.